The serial device header has a declaration of serial_device_flow_char that runs past the project's line width. It does not match how the rest of the sources are now formatted. It should be wrapped the way the formatter lays it out, so formatting checks pass and reviews show no style noise.

The header declares the platform serial entry points on single lines. The serial_device_flow_char declaration carries its three parameters on one line, and that line is longer than the column limit the other sources are being brought to. Nothing about its meaning is wrong. It only breaks the line-length rule, so the formatter would rewrite it anyway. I wrap the last parameter onto a continuation line aligned under the first parameter. That matches how the definition in the POSIX serial source is being wrapped, so the two stay visibly identical.

The names, types, order and the comments around it stay as they are. The neighbouring read and write declarations already fit within the limit, so I leave them alone. Since this is a layout-only change, a test should pin down only that the build still compiles and links against this declaration. A format check over the header should report no further differences.